ANGLE_STEPS and PI_SINGLE, the heading constants that replays depend on, live in this field-geometry header. Code that needs only angle math then has to pull in field geometry to reach them. The constants should sit in a small shared base header of their own. Their values must not change, and existing users of this header must keep compiling.

Today this header defines the field diamond and its border flags, and also the heading constants: ANGLE_STEPS (1024, with 0 along +x and 256 along +y) and PI_SINGLE (pi rounded to float and widened to double). That pi value is slightly above true pi, so a quarter turn reads 255 and lands at 2399 of 2400, and replays depend on that. These are angle facts, not field geometry. Other code that only turns headings probably has to include this header just to get them.

I will move both definitions, with the explanatory comments, unchanged into base/angles.h. I will not duplicate them. This header will include base/angles.h, so everything that now gets the constants through it still compiles. Callers can later switch to the direct include, and I still need to check which ones use only the angle constants. Tests should confirm the values are bit-for-bit the same: ANGLE_STEPS equals 1024, and the quarter-turn case still gives 255 and 2399.